Repairing a damaged pool file needs file operations the shell layer does not offer. It cannot rename without overwriting, as the Name statement does, swap a finished file over another in one step, or make a private scratch folder beside a file. Without these, a failed repair could leave a half-written or missing pool.

Today the shell offers MkDir, FileCopy and Kill. FileCopy truncates its destination, so a reader could see a part-written pool. I want three more calls. Name maps the Name statement onto renameat2 with RENAME_NOREPLACE, checking the old path with lstat first. It raises 53 for a missing source, 58 when the target exists (EEXIST or ENOTEMPTY) and 74 for EXDEV. ReplaceFile uses plain rename, which swaps in one step within one file system, and refuses a folder as its source. MakePrivateFolder uses mkdtemp for a hidden 0700 folder in the file's own folder. That keeps the scratch copy on the same disk as the pool, so the final rename can be a single swap.

Tests should pin down the error numbers and that a taken target keeps its contents. They should check that a reader opened before the swap still reads the old file whole. Two private folders should differ, sit beside the file and have mode 0700. A missing parent folder should raise PathNotFound.